The test that checks Stop ends a file search is flaky on loaded machines. It expects nothing to be found and the "nothing found" message. But on a busy machine the worker can find some entries before Stop takes effect. The test should still catch a Stop that is ignored, while accepting a partial result and the matching message when some entries were found first.

Today stopEndsTheSearchWithWhatWasFound builds 200 folders with 5 files each through program.file, starts the search, clicks Button3 to stop, and then asserts that results() is empty and that the only dialog is kNothingFoundText. That assumes the Stop click always lands before the worker has walked anything. On a slow or busy machine the worker can get through some entries first, so the assertion fails even though Stop works. What the test really needs to catch is a lost Stop, and a lost Stop shows up as the worker reporting every folder and file.

So I double the tree to 400 folders, which makes a full walk between the two clicks less likely, and name the counts as kFolders and kFilesEach. I build it with program.files.folder and program.files.file (contents "x") so that the folders themselves are real entries and the total is known to be kFolders * (kFilesEach + 1). The test then asserts that the number found is strictly below that total. It prints the count on failure. The expected message depends on the outcome: kNothingFoundText when zero were found, otherwise kFoundText. The checks on button states stay the same. I should confirm that the search really reports folders as results, so the bound is exact.